Today the main window's field list and the change list's start state are set up through two separate service calls. Every place that opens or switches a client has to call both, in order. Forgetting one leaves the change list starting from the wrong client's rows. The field reload should handle this by itself whenever the client is different from the one the start state was taken from.

Right now clientuebernommen and neuermandantkopie each read the settings, call hauptfensterdienste().startstandaufnehmen if it is set, and then call hauptfensterneulesen. That leaves two hooks that must always fire together. A caller that reloads the window without taking a start state ends up with a change list based on the previous client. I am dropping startstandaufnehmen from Hauptfensterdienste. Instead, listeneulesen (datentevlesen) takes the start state itself when the open client is not the one the state came from. I prefer this over keeping the hook and adding calls at every site, because the window knows best which client its start state belongs to.

Both call sites then just call hauptfensterneulesen. The comment on clientuebernommen needs rewording to match. The main window's listeneulesen implementation also has to change, and I still need to check that.

The tests lose startstaende. They now check the sequence of paths passed to `gelesen`. For example, switching B→TEV7→B gives three reloads, the copied client gives exactly one, and statistiken keeps its count.